When I open an imported operation that is still assigned to the "unspecified" contractor (IDKONTRAHENT = 1) for correction, the edit dialog should not just carry that placeholder forward. It should propose the last contractor I used. If there is none, it should leave the contractor field empty and keep OK disabled until I choose a real one. Cancelling the dialog must leave the operation's contractor unchanged and release its edit lock. This saves retyping after imports and stops operations from being saved against the placeholder by accident.

Imported operations land on contractor 1, the unspecified one. The main window remembers the last contractor chosen in defIDKontrahent. When the operation is reopened through actPoprawOperacje, TfrmEditRachunek should treat contractor 1 as "not chosen yet". If defIDKontrahent is non-zero, it should fill edtKontrahent with that contractor. If it is zero, the field should stay empty and btnOK should stay disabled until the user picks someone. I still need to check exactly how the dialog fills the contractor today and where btnOK's enabled state is worked out. The substitution has to go through the same path that validates OK, so choosing a contractor later enables the button in the usual way.

The substitution happens only inside the dialog. Nothing may be written to RACHUNEK until the user confirms. A rejected dialog must leave IDKONTRAHENT at 1 and must clear the 'Z' lock that was set when editing began. Edge cases are a defIDKontrahent that no longer resolves to an existing contractor and operations with an outstanding settlement amount. I keep the test away from the settlement path by setting KWOTADOROZLICZ to 0.

The test puts operation 12 on contractor 1 and opens it twice. The first time defIDKontrahent is 0; the second time it is 50, which should show "ĄBC Handel". In each dialog it records edtKontrahent's text and btnOK's enabled state, then rejects. It expects an empty name with OK off, then the proposed name with OK on. Finally it checks that the stored contractor is still 1 and that no lock is left. The test needs an include for QPushButton so it can read btnOK.